In View > Covers, the grid of covers does not behave like the title list. Pressing Delete, Home, End, Enter and similar keys, or opening the context menu on a cover, should do what the list does, acting on the title chosen in the grid. Users who switch views should find the same behaviour in both.

Today the CoverGrid shares the list's selection model, so the title chosen in either view is the one Edit and Delete act on. Activation is also wired to edit. But the list's keyboard handling and its context menu belong to m_list, and addLibraryCommands attaches that menu only to m_list. In the grid, keys like Delete, Insert or F5 therefore do nothing useful or fall through to QListView, and right-clicking a cover offers nothing. I don't want to copy each handler into the grid. Instead I'll let the grid stand for the list: m_grid->standFor(m_list) makes the grid forward a fixed set of unmodified keys to the list. If the list takes a key, the grid stops there; any other key goes on to QListView.

The keypad modifier has to be stripped before the check, so that number-pad Enter counts as unmodified. For the menu I'll call addFolderMenu(m_grid, kAnimeIdRole) next to the library commands. That function probably still needs a look to confirm it works on any view. A test should open the covers view and choose the middle title, then check each case on it. Delete answered Yes removes the title and answered No keeps it. Home and End move to the first and last title, and both Return and keypad Enter open the editor on it. The context menu asked on the last cover should choose that title.